Storing or clearing values in the analysis service data means calling setValue with two bare integer flags, such as 1, 0 or nullptr, 0, 0. Readers cannot tell at a glance whether a value is handed over, only referenced, or removed. Call sites should state their intent plainly, so ownership mistakes are easier to spot.

In this file, emptyData clears every entry by calling setValue with a null value and both flags 0, once for owned keys and once for unowned keys. run then records the error code by calling setValue with a new KyInt and flags 1, 0, which hands it to the output. Elsewhere in the project the same 1, 0 and 0, 0 patterns repeat across the tailors and example programs, and a swapped flag would leak or double-free without anything in the call site looking wrong.

I'll add non-virtual named wrappers next to setValue: storeOwned, storeReference and removeValue. Each forwards to setValue with fixed flags, so behaviour stays identical and overrides of setValue still apply. The rare ownerOwned=1 calls in onMadeOwner keep using setValue, with labelled flag comments. Here, emptyData switches to removeValue and the error code to storeOwned. Existing tests should pass unchanged. One check is worth making: after a failed run, the output should hold only the error code.